The order-list benchmark compares opening the 20 000-row purchase-order list against the sqlite3 command-line tool. It prints one ratio built from two five-run averages taken one after the other. That comparison is unfair. Every CLI run also pays for process startup, attaching the database and creating the views. The two averages also come from different moments on a machine that may be busy, so the ratio moves between runs. The comparison should run the same query against the SQLite library, with its setup left out of the timing. The two sides should run in interleaved pairs, and the benchmark should report the ratio's spread (min, median, max) against a tighter goal.

The file has two separate benchmarks today. BM_OpenModuleList opens the order list five times, times each run from the click until the FQty footer is summed, and stores the mean in listSeconds. It also saves the assembled FListSelect/FListWhere/FListOrder text into listQuery. BM_Sqlite3Cli needs that query to exist already, so it skips if the list benchmark has not run first. It builds one sqlite3 command string and starts the sqlite3 process five times, stdout to the null device, and stores the mean in cliSeconds. That string contains the attach of DEMOSYS.db, the temporary views from viewsOf, and the rewritten query. main then prints one ratio against a goal of 1.5.

The ratio is unreliable for two reasons. First, the peer's time includes process creation, parsing the attach and view definitions, and writing output. None of that is comparable to our list query, and it makes SQLite look slower than it is. Second, the two means are taken at different moments, so any load change on the machine goes straight into the ratio. I could try to subtract startup cost from the CLI numbers, but that is guesswork. It is better to hold SQLite in process: open the copied DEMODATA.db once, run the attach and view setup once outside the timing, and time only query execution plus stepping the rows. The other benchmarks are moving to the same shared pieces, a library peer and a pair-ratio accumulator in the peer headers. In this file I use its add, print and run calls.

To make pairs, one iteration has to time our opening and then the peer, back to back. I pull the opening into a helper, openOrders. It returns seconds, or a negative value when the child is missing or its record count is not Rows. It still refreshes listQuery, and it leaves the list open. BM_OpenModuleList keeps its shape but calls the helper. It closes the list inside the paused region before it checks for failure, so a failed run does not leave a window open. The pair benchmark first runs one untimed opening so that listQuery exists no matter what order the benchmarks run in. That removes the "run with the list benchmark" dependency.

sqliteText becomes sqliteQuery. It keeps the rewrites of the three-part names and of TOP, and appends the limit without the trailing semicolon. The attach no longer comes from the working directory; it uses the absolute path of DEMOSYS.db in the copy folder, because the library has no working directory to set. The views still come from viewsOf and go into setup. One warm-up peer run happens before the loop, so the first pair does not carry a cold cache on SQLite's side only.

On edge cases: the peer reports its row count, and I treat any count other than Rows the same as a failed opening. That way a broken translation cannot show up as a fast peer. The library throws on errors, so I catch std::exception, print the message together with the query text, and skip. I use eleven iterations so the median is a real middle value. The goal tightens to 1.2 because startup cost no longer pads the peer's time. The file header comment and the views comment need updating to describe the library and the interleaved pairs.

To check it, I would run the binary and confirm three things. Every pair's peer row count equals Rows. The printed min, median and max all come out positive. Running the pair benchmark on its own with a filter still works without the list benchmark running first.